The H.264 encoder wrapper tracks whether it can code in two places: the library encoder pointer and a separate "usable" flag. The two can disagree. When opening fails partway, a half-configured library encoder is left behind unless each caller remembers to close it. After a failed frame, the dead encoder stays allocated until the next reopen. If building avcC fails in start, a working encoder is still left open. I want one rule: the wrapper holds either a fully working encoder or none at all. avcC should come from the first encoder's parameter sets, and every later reopen must match it.

Today `open` calls `close`, creates and configures the library encoder, then parses the SPS and PPS. It returns early with an error from several places and never cleans up, so `encoder_` can survive a failed open. `usable_` is set only at the very end. The callers in `encode` make up for this by calling `close()` themselves whenever `open` fails, but `start` does not. The first encoder's SPS/PPS are kept in `sps_`/`pps_`, and `start` then builds `avcC_` from them. If that build fails, `start` returns `codecErr` with the encoder still open. When `EncodeFrame` fails, `encodeOnce` only clears `usable_` and leaves the broken encoder alive. So "is there an encoder" and "can it code" are two facts that every path must keep in step.

I want to remove `usable_` and make the pointer the only state. I'll split the work so that `open` is just close, then `openEncoder(qp)`, then close again if that failed. All the early returns in the configuring code then become safe, and every caller gets the same guarantee without its own cleanup. The explicit `close()` calls after a failed `open` in `encode` and in the coarser-quantiser retry loop go away. The failed-frame path in `encodeOnce` calls `close()` directly, because the comment there already says only a new encoder codes again. `encode` then tests `!encoder_` where it tested `!usable_`. In the header, `encoder_` gets a note that it is none after a frame it failed, and the comment on `open` describes the new rule.

Next, parameter sets. Rather than keep raw `sps_`/`pps_` and build avcC separately in `start`, `openEncoder` builds the atom itself. If `avcC_` is empty, the parsed sets become `avcC_`. Otherwise it builds a scratch atom from the new encoder's sets and demands that it equals `avcC_`. That keeps the single-sample-description rule for encoders reopened at another quantiser. It also drops two members and makes a failure to build the atom a failure of `open`, which then closes. `start` shrinks to setting `levelQp_` and `needKey_` and returning `open(levelQp_)`.

The old code rejected empty SPS or PPS explicitly. I'm leaving that to `appendAvcCAtom`, so I still need to confirm it refuses empty sets. Comparing built atoms rather than raw bytes should be equivalent if the atom carries only those sets plus fields derived from them, and that needs a look too. `avcC_` is now the "first open done" marker. If `start` can run twice on one object, I should check whether anything clears `avcC_` in between. Otherwise a second session would be held to the first one's parameter sets. `needKey_` is now set before `open` rather than after it succeeds. That looks harmless, since a failed start leaves no encoder and the next `encode` reopens and forces a key frame anyway.

Tests should pin down the following. After `start` fails at any step, no library encoder remains. After a forced `EncodeFrame` failure, the encoder is destroyed at once, and the next frame reopens and comes out as a key frame. A reopen at a coarser quantiser keeps `avcC_` unchanged. A reopen whose parameter sets differ makes `encode` return `codecErr` with no encoder left open.